Under JACK the program can only send MIDI clock on its own beat. When the clock is set to follow an incoming MIDI clock, nothing reaches the output on the JACK path. What's needed is for each clock tick that arrives on the JACK input to go out again on the outputs in the same process cycle and at the same frame, with a Start placed before it when a run begins. The incoming clock should also be tracked at the frame it actually arrived, not later on the user-interface thread. That way the followed tempo isn't shifted by delivery delays.

Right now `process` builds the clock-out cycle, then writes the due events to `Output` and `VirtualOutput`, and only after that reads the input through `takeInput(slot, frames)`. `takeInput` only receives a frame count. It copies each event into the slot's ring for the delivery thread, so the UI side sees input timing only after a thread hop. `JackClockOut` only generates ticks on the program's own beat. Nothing relays a clock from the input. With only the frame count, `takeInput` has no means of turning an event's frame offset into a steady time.

My plan is to have `takeInput` take the `JackFrameClock` for the cycle. Inside it, two things happen to every well-formed event before its ring write, so they still happen even if that write later breaks out of the loop. First, when the shared `ClockInTracker` is present, the event goes to it along with `clock.steadyNsAt(event.time)`. Second, when the event is a single `midi::Clock` byte, I call `clockOut_.relayTick(clock, event.time)`. `relayTick` only acts when the plan is on and follows `ClockFollows::ClockIn`. It adds a Start when `startStop_` says one is due and then adds the Clock at the same offset.

The ticks have to be in this cycle's clock events before the writers merge them, so in `process` the input call moves ahead of `writeDue`. It has to stay after `makeCycle`, which I expect starts each cycle's events afresh, so relayed ticks aren't lost. The other option, sending ticks from a thread of its own at predicted times, is what `SequencerClock` does for the system backend. Under JACK, relaying in the same frame gives zero added jitter, so I prefer it. The tracker pointer comes in through `Shares` and may be null, which is why it gets checked. Any code that fills `Shares` probably needs a look to pass the tracker along. I also need `midi_bytes.h` for `midi::Clock`.

A test should send clock ticks into the JACK input while the plan follows the input clock. It should then check three things. Each tick should come out in the same cycle at the same frame. A Start should come before the first tick of a run. No ticks should be relayed when the plan is off or follows the program's own beat.